The fault sweep fails and crashes every file call only for the commands that change AppData and Submit in the usual way. Export to CSV from the history, Print List's PDF, a submission made while unfinished `.part` copies sit in Submit, and start-up's Yes to finishing an unfinished submission are never tested this way. A fault in any of them could leave a partial file under the chosen name, stray files, a changed data or submission file, an unreported failure, or records lost or doubled after a restart. These commands need the same guarantees as the others, checked at every call.

Today each row of `everyCallFailedOrCrashed` seeds the program folder and runs one `tool_operate` command under strace. It makes a dry run to list the calls on the program's files. It then fails each call with EIO and ENOSPC and kills the program at each call. The rows cover save-in-place, append, delete, provider-write, import and submit. None of them starts from a folder that holds what these other commands need: a sent submission file for the history and Print List, the marker file and a submission file left between publishing and removing the data file, or leftover `.part` copies in Submit. So the first thing I need is a step that seeds the folder and then adds those files for each scenario. `run` will use that step instead of seeding alone.

The submission over leftover copies is still the tool's `submit` command. It only starts from a different folder. I'll add it as a new row, `submit-cleanup`, and map the scenario name to the tool's command. Every place that now compares `operation` with "submit" must compare the mapped name, so this row gets all the submission checks, including the restart check and the count of crashes that leave records in both places. One leftover copy carries the very name the copy will need, and the dry run must show that all `.part` files are gone.

Export, Print List and finishing at start-up do not fit the existing checks, which look at the data file and the provider code. They get their own test. For export and print, the data file and the sent submission file must not change, and no file outside Documents and Printed may appear or disappear. The written file must be either missing or complete under its name. A PDF carries the time it was made, so I can't compare it byte for byte. I'll treat it as complete when it has the same length, starts with `%PDF` and ends with `%%EOF`. One extra file is allowed, and only after a crash: a hidden `.name.*.tmp` copy that is itself complete, left by a crash on the rename that puts the file in place.

Some calls may fail without a message. An unlink that got ENOENT in the dry run only cleaned up a file that was not there, so its failure changes nothing. I'll give `TracedCall` a way to recognise that case and accept it in both sweeps. A failing close is accepted once the written file is complete. Start-up's look-up for an unfinished submission is the harder case. If it cannot read a file while listing Submit, it can pass that file over, ask nothing and change nothing, and the next start asks again. Reading the `submitting.txt` note can also fail without a word, because the note is only a hint. I'll count these cases and report the count at the end instead of treating them as breakage. The first message that is given must name a file in the folder, and a program that had started must keep running.

After every injection, failure or crash, the test restarts the program and answers Yes, then counts the records. Each record must be in exactly one place: the data file or one complete submission file. Lost and doubled records add to the existing totals.

Missed injections use the same tolerance as before: none in a plain build, and up to three in ten under a sanitizer. The header comment should describe the new sweep. I also want the dry runs to pin down the baseline: exactly one file written for export and print, and for finish-at-start exactly one "Unfinished Electronic File" message with an empty data file afterwards.